Creating a CTFont from a CGFont reads the family and style names of every face in a font collection, yet it uses only the first face. With large collections this wastes work on each creation. Only the needed faces should be read, and other callers should behave as before.

Today ReadFaceNames walks the offset table of a 'ttcf' collection and gathers one offset for each of count faces, as far as the 12-byte header plus 4 bytes per entry fits in size. It then builds names for every face. Each face's names take a pass over its tables. CTFontCreateWithGraphicsFont only ever looks at faces[0], so every face after the first is parsed for nothing. I add a mostFaces cap and fold it into the loop condition next to count and the size bound. That way the offsets vector never grows past the cap. Truncating the result after the fact would still pay for the parsing.

The default is SIZE_MAX, which needs <cstdint> in the header, so existing callers keep reading every face. CTFontCreateWithGraphicsFont passes 1. The empty-result fallback to FaceNames() still applies for non-fonts. A test should check that a cap of 1 on a collection returns exactly the first face's names, and that the uncapped call still returns them all.